The Find and Replace dialogs can only be built on top of a full editor window, because they reach into it for its text box. That ties the search code to the whole editor. It also makes the dialogs hard to use or test with a bare text box. The dialogs should work on any editor text box, while still being owned by, and kept above, the window that opens them.

Today SearchDialog holds a frmEditor reference and passes it to QDialog as parent. Every use goes through the editor's txtIni: Command1_Click in the base, and Form_Load, Command3_Click and Command4_Click in frmReplace. The only things the dialogs need from the editor are that text box and a parent widget. So the header should forward-declare EditorTextBox instead of frmEditor, keep an EditorTextBox& in place of the editor, and expose it as box(). The constructor should take the box and a plain QWidget* for the owner separately. The .cpp files can then drop their frmEditor.h includes.

Existing callers construct frmFind/frmReplace from a frmEditor reference or pointer. To keep them compiling without pulling frmEditor.h back into the headers, I'll add templated constructors in the two subclasses that take any type with a txtIni member and forward *editor.txtIni and &editor.

Inside frmReplace::Command4_Click the local named box would shadow box(), so I'll rename it edited. A test should build a dialog on a standalone EditorTextBox with a null or arbitrary parent. It should check that find-next, replace and replace-all act on that box.